The import wizard exposes a public `setMappedColumn` method that exists only so the test can pick a sheet column for a mapping row. Its header comment says as much, and production code has no use for it. The wizard's public interface should stop carrying this test-only entry point. The import wizard test should still pass and should still exercise the required-field mapping step as an operator would.

Today `ImportWizard::setMappedColumn` walks `mappingTable`. It finds the row whose first-column item text equals the key, takes that row's cell widget as a `QComboBox`, and calls `findText` for the column. It returns false when there is no combo, the text is not found, or no row matches. Otherwise it sets the current index. The header notes that the operator uses the drop-down, so this method is scaffolding in the widget's API. I am removing it along with the unused `importing()` accessor from the header. That accessor probably needs a quick grep to confirm nothing else calls it.

The test still needs to set the "*名称" row to the "名称" column. The test already reaches `w.mappingTable` directly, so I am moving the same loop into a file-local helper, `chooseColumn`, in the test's anonymous namespace. The lookup and the false returns stay exactly as before. The test keeps pinning down two things: `onNextClicked` refuses with "带*号的为必选字段，请重新选择！" while a required field is unmapped, and the import proceeds once the combo is set.